The database writer reports how many events each committed batch holds, but it gives nothing on how long a commit takes. Operators want that duration surfaced in the new Prometheus metrics, so that slow or contended writes to the store can be seen.

Right now, once a batch commits, the writer only calls flushHook_ with the batch size. The header says that hook exists for observation in tests and benchmarks, and that it also counts inserts that failed. Nothing records how long the transaction took. I could overload flushHook_ to also pass a duration. I'd rather not, because its callers expect a count. So I'm adding a second optional callback, flushTimeHook_, which takes a std::chrono::nanoseconds. It follows the same rule as the other hook: it must be set before the writer starts, so no lock is needed to read it.

In flushBatch I take a steady_clock reading before the mu_ lock is acquired, so the measured time also covers waiting on the lock. I call the hook only on the Committed path and outside the lock, just before the count hook runs. Empty batches and batches that fail to commit return early, so they report no duration at all. The metrics code will need to wire this hook into a histogram. A test should check that exactly one duration is reported for each committed batch, and none for an empty one.